Stopping a print run today only takes effect after the month being drawn is finished and handed to the printer. A single dense or high-resolution sheet can take a long time to draw, so pressing "Abbrechen" feels unresponsive and the month in hand gets printed anyway. The run should notice the stop while a month is still being drawn. The month it was working on should be given up: its printer document is aborted rather than ended, and it counts neither as printed nor as failed. Nothing after it should print, and no message box should appear.

At the moment the print job checks whether to stop only between months. The months already printed stay printed, and the one in progress is always completed. The window test confirms this: after cancelling during month 3 it expects titles 2024-01 through 2024-03 and a status of "3 Kalenderblätter … Abgebrochen: 9 …". To make stopping responsive, the sheet drawing has to ask at every step, not just at page boundaries. The export tests show that a drawing-time stop callback, StopWhileDrawing, is already part of the sheet export progress. I want the print job to have the same hook, so the drawing code is shared and the concept is not duplicated.

For the print job this means the following. OnPageStarting tells me which month is starting. StopWhileDrawing is polled throughout that month's drawing. If it returns true, the printer document for that month is aborted and not ended. Stopped() then reports true, PagesPrinted() equals the months finished before it, and PagesFailed() stays 0, because giving up is not a failure. BusyDepth has to return to zero and no boxes should be raised. One edge case is a stop on the very first question of a month. That has to abort cleanly as well, even though that month's document has only just been started. The window test also needs updating: a cancel during month 3 now leaves two titles, an aborted last document, and a status of "2 … Abgebrochen: 10 …".

The test runs January to April 2024. It stops in month 1 or month 2 after 25 questions, or in month 3 on its first question. It checks the counts, that exactly stopMonth documents exist, and that the last one is Aborted and not Ended. It also records how many questions month 1 received, to prove the polling happens between steps and not once per month. That count must be at least 25.